The drawing code for the editor's canvases and image boxes reaches straight into the whole program state: each view takes the program, reads the model, palette and window controls itself, and the palette pictures hang off the program directly. That makes the views hard to reason about and impossible to run without a window. I want the views to draw only what they are handed and never touch the model or files. The startup code should keep the same on-screen behaviour, and the program should be able to run headless for tests and benchmarks.

Right now the startup routine calls ui::clearDesignViews, ui::drawColourSlots and ui::drawSheetPreview with the whole program. The ui views header declares these as taking app::Program, so the ui layer depends on app. The palette picture loader is stored as program.loadPalettePicture. Sheet preview drawing, for example, has to reach into the window for width, count, offset and show-values itself.

My plan is to turn the views into a ui-side object that lives inside the program as program.views. It keeps its pictures and a window pointer, takes plain data (a scene, palette, byte span, layout), and draws nothing when it has no window. A thin app-level redraw layer will gather that data from Program and call the views, so callers keep simple calls like drawEditorGrid(p). I prefer this to just moving the free functions: the point is to stop ui from reading Program at all. In the startup file this means including app/redraw.h and app/window_text.h in place of ui/views.h. It also means assigning loadPalettePicture on program.views and setting program.views.window alongside program.window, and calling the unqualified app functions.

One edge case is drawSheetPreview. It must still store the grid before drawing and reload it after, but only when currentSprite is between 1 and MAX_SPRITES. The window pointer also has to be set before the first clearDesignViews, or the empty sheet won't be drawn. The action handlers also move their status and number helpers into window_text. Tests should check that a window-less Program can run the redraw calls without crashing and with the model unchanged, and that the sheet preview leaves the grid unchanged.